When a version-1 host asks the plugin whether its window needs the computer keyboard (the keys-required request), the plugin currently gives a non-zero default. That answer is reversed for such hosts, so they keep the keys, and typing notes in the plugin's window does not work. The plugin should report that its window takes the keys.

Opcode 57, effKeysRequired, sits in the placeholderOpcodes table beside bypass, tail size and the MIDI channel counts. These are requests that arrive under the interface's number. Because it is handled only as a placeholder, it probably reaches a generic default reply, and the existing test expects 1 for it. For version-1 hosts the meaning is inverted: 0 means the window needs the keys. Our window plays notes from the computer keyboard, so 1 tells the host to keep the keys.

I will take 57 out of the placeholder table. dispatch will answer it with an explicit case that returns a named windowNeedsKeys value of 0, with a comment explaining the inversion so nobody "fixes" it back. A table entry would still route it to a generic reply, so the explicit case is clearer. I will change the dispatcher test to expect 0 for keysRequired. The tail-size and MIDI channel expectations stay as they are.